The audio player has two problems. It can only play at normal speed, but learners need to slow a sentence down or speed it up, from 0.5 to 1.5 in steps of 0.05, without the pitch changing. Positions must still count in the file's own time so sentence marks keep working. Also, when a sentence ends and playback pauses, the sound device has often already been given audio past the end, so a fragment of the next sentence is heard. A busy window should not cause audible gaps either.

Today AudioPlayer does everything on the thread that owns it. A single-shot timer runs pump, which calls feed to top up the output from a carry buffer of decoded samples (m_carry, m_carryPos), counts m_written frames, and emits PositionChanged for each unit heard. A paced device therefore depends on the user-interface thread coming back in time. If a window is busy, the device runs dry and the gap is heard. Nothing limits how far ahead the output is filled. SentencePlayer pauses only after it receives a position past EndLimit, and by then the device buffer already holds audio beyond the sentence.

For paced outputs, the device and the silent clock, I will move the feeding onto a worker thread. The constructor starts the thread only when m_output->isPaced(). feederLoop sleeps on a condition variable while there is no run and, during a run, calls feedLocked and then waits a few milliseconds before the next top-up. The timer on the owning thread still reads what has been heard and still emits the notifications, so the threading contract for callers does not change. The unpaced WAV output keeps the old single-threaded turn-per-unit rendering. A handler that pauses there must stop the rendering exactly at the position it was told, and a worker racing ahead would break that. All run state (m_runStart, m_sourceFed, m_outWritten, the buffers, the stretcher) moves under m_runMutex. The destructor stops the feeder before it stops the output.

Speed needs a pitch-preserving time stretcher between the decoder and the output, which means source frames and output frames drift apart. I will keep two counters. m_sourceFed counts frames of the file that went into the run, and m_outWritten counts frames that went to the output. sourceHeardLocked maps heard output back to file time, so positions stay in the file's time. setSpeed validates the value and rounds it to the 0.05 grid. If playing, it measures currentFrame at the old speed before switching and restarts the run from there, so the change is heard from the current position onward. Paused or stopped, it only stores the value. At the end of input the stretcher has to be flushed once, and the drain check has to include its tail.

For the sentence boundary I will add setEndLimit to the component interface, with a default that does nothing so other components are unaffected. The player turns the limit into a gate frame: nothing at or past framesAtUnit(limit + 1) is fed. That frame is never earlier than what has already been fed, because audio already in the output cannot be taken back. Setting the gate wakes the worker. A negative position lifts the limit.

SentencePlayer must tell the component which limit is in force. It syncs on every position change and again right before Play after a notebook Seek, and it remembers the last value it sent so repeated identical calls are skipped. The limit counts only when limitApplies, so a limit that belongs to another file's material never gates this one.

Tests should check the following. setSpeed refuses 0.45, 1.55 and off-grid values and leaves the error set. At 1.5 and at 0.5, PositionChanged still reports file-time units in order, with none skipped. With an end limit set, a fake paced output never receives frames past the start of unit limit + 1. Lifting the limit resumes feeding. The WAV output still pauses exactly at the reported unit. Destroying a playing player joins the worker cleanly.